The OpenGL ES 1.x vertex-array setup calls glClientActiveTexture every time it touches a texture-coordinate array. This happens even when the unit it asks for is already the selected client unit. Drawing with several texture units, and the generated texture-coordinate path, therefore sends many redundant GL calls per draw. On the drivers this renderer targets, every call costs time. I want the client texture unit to be switched only when the selection actually changes. Callers elsewhere in the device should be able to reuse that behaviour, and the result must never leave the wrong unit selected for a later glTexCoordPointer or enable/disable call.

Right now there are three paths that call glClientActiveTexture directly. ClientStateOfTarget does it for texcoord targets before returning GL_TEXTURE_COORD_ARRAY. SetupGeneratedTexCoords does it for each unit the device reports as used. DisableAllVertexArraysGLES does it for every unit up to maxTexUnits, capped at kMaxUnits. None of them knows which unit is current, so consecutive draws on the same unit still reissue the call. The device file is doing similar redundancy cleanup, such as skipping glEnable(GL_TEXTURE_2D) when the unit is already enabled, so this matches that direction.

I'll keep a file-scope g_ClientActiveUnit, starting at -1 to mean unknown. All selections will go through one exported helper that returns early when the requested unit matches the cached one. It goes in the header so other GLES code can use it rather than calling glClientActiveTexture raw. I considered caching inside each caller, but that would split the knowledge of the current unit across paths. The first path to switch units would then leave the others with a stale idea of the selection.

The hard part is trusting the cache. Any direct glClientActiveTexture call elsewhere, or outside code touching GL state, would desynchronise it, so those callers probably still need a look and converting. DisableAllVertexArraysGLES is the full reset path. I'll set the cache back to -1 there before its loop, so unit 0 is always selected explicitly and the reset works even if the cache drifted. The header comment should say that this forgets the choice.

A test should count glClientActiveTexture calls. Two draws on the same unit should produce a single call. Switching units should always produce a call. After DisableAllVertexArraysGLES, a selection of the unit left current by its loop should be skipped as redundant, while selecting a different unit should produce a call.